When sheets of a workbook are reordered, or one is removed, formulas on other sheets keep the sheet number they were written with. After the renumbering they silently read whatever sheet now has that number. A reference to a sheet that was deleted may end up pointing at an unrelated sheet, or at nothing, without any error shown. References should follow the sheet they named when sheets move. A reference to a destroyed sheet should become "#REF!". Formulas that depend on the affected cells should then recalculate.

Today `SheetIndexChanged` only invalidates every cross-sheet formula and sets `sheetsChanged_`, and `ResolveSheets` then re-registers those formulas against whatever grid currently carries each sheet index. The reference itself stores only an index, so it resolves purely by number. When a grid is destroyed, `Detach` drops the links of foreign watchers and invalidates them. The next resolution then finds a different grid at that index, or none. Neither path ever rewrites the stored index, so the meaning of a reference drifts with every move or removal.

To fix this I need to remember, per formula, which grid each sheet index named when it was registered. I will keep a list of sheet parts on the watcher record: the index, the grid it named, and a flag for a grid that was destroyed. In `Register` I carry over the previous list. If an index now finds a different grid than it named before, or finds a grid whose own index does not yet equal that number, I watch nothing for that part and set `sheetsChanged_` so it is looked at again. A sheet part that named no grid adopts the one found now, which covers a sheet that does not exist yet.

Renumbering cannot happen inside every `SheetIndexChanged` call. Sheets are renumbered one grid at a time, so two grids briefly share an index and it would be ambiguous which reference goes where. So I only renumber once no two grids of the registry share an index (≥ 0). This check runs in `SheetIndexChanged` and again in `ResolveSheets`, and `ResolveSheets` clears `sheetsChanged_` only when it did renumber. Until then the watches follow grids, not indices, so they stay correct. The formula side gets a new `IKtFormula` hook that applies all old→new pairs at once. Because it stops at the first matching pair, a swap of two sheets works. A special gone value turns the token into "#REF!". The default implementation does nothing, and the grid formula item implements it. References to the own sheet (-1) are left alone.

For a destroyed grid, `Detach` clears the grid pointer on each foreign watcher's sheet parts and marks them gone. It then renumbers only the gone parts, because indices may be mid-change at that moment. `Share` also detaches, but the grid lives on there, so it must not produce "#REF!". That is why `Detach` gets a flag, passed as false from `Share`. The destructor contract then reads "Detach(true) first". I still need to check the other callers of `Detach` to be sure the default of true is right for each.

Invalidating only the rewritten formula is not enough. Cells that read it hold cached results. I will invalidate transitively through the watches of each cell's home grid, and use a seen set so cycles terminate. Foreign watchers are deduplicated before that, since one formula can watch several rects of the same grid. When a formula names the same index twice, its sheet part is stored once.

Tests should pin down several cases. Moving a sheet keeps other sheets' references on it, and their edit text shows the new index. Swapping two sheets swaps references correctly. Removing a sheet makes references to it "#REF!", and a dependent chain recalculates. Sharing a registry does not produce "#REF!". A reference to a sheet created later resolves once it appears. The test grid helper moves into a shared header so new test files can use it.